When a keep-alive write fails because the link is dead, the session tries to reconnect. The dead link also refuses the quit line, and that write error aborts the reconnect, so the session never comes back. A dead link should still be reopened.

In ReconnectClick, when m_irc.Connected() still reports true, I send SendQuit(QuitMessage) and then wait 1000 ms, through m_hooks.Wait if it is set and otherwise by sleeping. That sits inside the outer try. So if the link is dead and the quit write throws IrcError, the exception leaves the reconnect block before Disconnect(true) and the reopen ever run. On a dead link, Connected() can still report true, so the quit path is taken even though the link cannot carry it.

I will wrap the quit and the wait in their own try and swallow IrcError. That way a link that cannot take the quit line moves straight on to disconnecting and reopening, and it skips the wait. I do not want to check the link's health before quitting, because Connected() is what says it is open, and a failed write is the real signal. A test should run the failed keep-alive case twice. In the first run only "/ping" is refused, so the quit still goes out and one 1000 ms wait is recorded. In the second run every line is refused, so no wait is recorded. Both runs must end with a new accepted connection, re-registration and status "Connected".